When the editor and a console disagree about the session, both sides only show a bare "sessions do not match" line. Neither side says which device it is talking to or what each one holds, so the operator has to guess which show to open. Each side should name the other device and give both session names. Separately, when the console goes away after the editor went on line, the On Line button stays pressed even though there is nothing left to be on line with. It should show as released and disabled, and the window should report that the desk has disconnected.

The mirror test that loops over path case and session name case currently waits only for the console's event list to contain either the plain matched text or the plain mismatch text. That is too weak for what I want to pin down. On a mismatch the console should get the mismatch text followed by " - RevIdariv holds the session "<editor's name>", this show is "<console's name>"". The window's message strip should read the mirror image: " - Desk holds the session "<console's name>", this show is "<editor's name>"". To write that, I pull the console's session name (lower-cased or not, per case) into its own variable, `consoleName`, so the two names can be placed in each message. I also print the expected string when the wait fails, so a wording drift is readable. Paths still match in any case and names only exactly, so the existing GoOnline and SessionsDiffer expectations stay.

The second need is a new test. Start with matching shows, go on line, and check that ConsoleOnlineItem is checked. Then destroy the console simulator and wait for LinkConnected to go false. The strip should say "Desk has disconnected". After an Idle pass the action must be both disabled and unchecked. Checking isChecked, and not only isEnabled, is the point: a disabled action can still render as pressed, which is the bug.

The production side probably has to build the detailed mismatch text from the peer's name and both session names on each end. It also has to clear the checked state of the on-line action when the link drops, presumably in the idle enable rules. The exact spot still needs a look. Other tests that match on the old bare mismatch text will need updating to the longer form.